The name evaluation page gives results that depend on whichever dates happen to sit on the two pages. A typed name is scored partly by the naming page's date and partly by the evaluation page's. Double-clicking a generated name re-reads its score from the row's caption and mixes in the current boxes, so it can disagree with how the name was made. A missing name or bad date is silently ignored. Evaluation should use one name with one birth date. A listed name should reopen exactly as it was made, with the page filled in. Every refusal should tell the user why.

Today the "按钮_分析" button goes through TypedNameRequest. That builds an EvaluationRequest whose birth moment and star-sign month and day come from the evaluation page's date. Its score year, month and day come from the naming page's date. It also carries a fixedCharacterUsed flag taken from window state. Double-clicking a row in "超级列表框1" or "列表框1" is different again. RowScore pulls the text after the single "[" out of the caption. RowRequest then passes that text through as passedScore, with the birth moment taken from the naming date. For one of the lists it also copies the naming date onto the evaluation page. So the report depends on three sources: caption text, the evaluation page and the naming page. Any of them may have changed since the row was made.

The root cause is that a row remembers only a caption, a surname and a given name. It does not remember what the name was made from. I want each row to hold a NameOrigin with the surname, the given name, its character count, the optional fixed character with its position, and the BirthDate used. The report should then be built from that one value. This beats patching RowScore or trying to keep the two pages in step. The caption's score becomes display only, and the report recomputes it, including the generation-character bonus line. Typed names get the same shape. TypedNameOf trims blanks, full-width ones included, from both parts. It reads the five date boxes into a BirthDate and fills in the given count. Nothing about a typed name then comes from the naming page.

Validation moves into TypedNameOf, so the button can say what is missing rather than doing nothing. An empty or blank surname gives "请填写姓氏". An empty given name gives "请填写名字". A date that fails IsValidBirthDate gives kBirthDateMessage, "出生日期有误，请检查年、月、日、时". The window shows the message as an Information box. It leaves the earlier report and the typed text alone.

The date conversion needs care. BirthDateOf goes through TextToInteger. Full-width digits and surrounding spaces should read as numbers, and empty or non-numeric text reads as 0. TextsOf writes a date back as plain numbers with no leading zeros. The rejection cases are a non-numeric year, month 13, 30 February, hour 24, minute 60, and month and day of 99999999999. The last one matters, because a huge number must not wrap round into something that looks valid.

Double-clicking a row should put the origin's surname and given name into "编辑框_性2" and "编辑框_名2". It should write the origin's date into the evaluation boxes, switch to page 1 and press the matching toolbar button. If the row remembers no name, it must do nothing. Other code needs to change too. NameList has to store origins, and generation has to record them, probably through an AddName overload that takes a NameOrigin. BuildEvaluationReport has to accept a NameOrigin and return a score with an integer score field. The old request helpers and their tests go.

The tests should pin down several things. TypedNameOf trims blanks and keeps its own date. Each bad input gives the exact message. BirthDateOf and TextsOf round-trip a date. On the window, the button's report must match the typed name with the evaluation date and differ from the same name with the naming date, and no message is raised. For the failing cases, exactly one information message is shown and the old report stays. For the double-click, I fill the name boxes with other text and change the surname, count and naming-year boxes afterwards. The page must still show the remembered name and date, and a report that starts with the recomputed score and the bonus line. A caption-only row must change nothing.